Reprocessing from an earlier week with nothing corrected should leave the league exactly as a straight run would. Today that promise is only checked in the simplest setting. It should also hold when a later week's scores are entered but not yet processed, and when the history crosses a split. Option values held as on/off switches must also not be mistaken for changed settings on re-application.

The equivalence test in CorrectionsKeepWork already checks undo sequences against straight runs, including across a split. Reprocess appears only once, as an inline argument list, and only for a run that ends on a processed week. That misses two realistic situations. One is a user who has entered week 8 but not processed it. A reprocess from week 5 should still match the straight run that simply stops after entering week 8, so the pending entry must survive. The other is reprocessing when the history spans a split, which undo is tested against but reprocess is not. I pull the arguments into a shared kReprocess constant, extend the award case with Enter(8) on both sides, and add a "reprocessed across a split" case mirroring the undo one.

Re-applying options during reprocess probably goes through SameNumber, which decides whether a stored value already equals the asked one. It only treats the literal strings "0", "-1" and "-2" as switch values, and it checks that the stored value parses only as part of the numeric test. I make it refuse unparsable stored values first, then accept any whole number from -2 to 1, comparing numerically, as a switch, with on meaning non-zero. A stored "1" or another spelling of zero then compares as the same setting, not as a change. The tests should pin down that both new runs match their straight counterparts exactly.